The file explorer has no way to browse a file's earlier versions. Users want to see a file's version history, pick a past version and open it. The view should stay current as history loads in the background, without the user having to click or move the mouse.

Right now `FileExplorerWidget::sync` polls the record search and the directory listing, and it sets `needs_layout` whenever one of them reports a change. `needs_idle_sync` asks for idle frames only while record search has work or while the shell needs them. If version history were fetched asynchronously, nothing would pick up its results. The widget would also stop ticking once the user went idle, so a history load would stall until the next input. I'm putting the history work in its own header, `app/history.h`. It gets the same poll pattern the listing uses: `poll_history(m_state)` triggers a relayout, and `history_busy` keeps idle syncs coming. I also call `update_history_target` on every sync so the tracked file follows the current selection. That is cheaper than adding hooks at each place where the selection changes. While I'm in the includes I'll put `app/nearby.h` back in sorted order.

In `perform_action`, activating a history version node runs `cmd::ShowHistory` with the version that `history_version_node` parses out of the node id. The parsing probably still needs checking against malformed ids. Tests should cover three things. First, pending history keeps `needs_idle_sync` true until the load is done. Second, a finished poll requests a layout. Third, activating a version node dispatches the matching version and no other one.